For the battle binary target, the sample executable is only patterned filler bytes sized to the target, unlike real battle binaries. Anything that expects real battle-binary structure can't be exercised against it. The sample for that target should look like a plausible battle binary. Other targets should stay as they are.

Right now SampleExecutable builds every target the same way. It calls common::PatternedBytes with the size from FontTargetSize(target) and a seed of 100 plus the enum value. For FontTarget::kBattleBin that gives a buffer of the right length but with no realistic content, so code that reads the battle binary's layout gets nothing sensible. A structured sample for the battle binary probably lives in common already, or belongs beside SamplePictures. The cleanest fix is an early return for kBattleBin that hands back that common sample and leaves the patterned fallback for every other target. I'd rather not special-case bytes inside PatternedBytes, and I don't want a second copy of the battle-binary layout in this file.

I still need to check that the common sample's length matches FontTargetSize(kBattleBin), because callers may assume that size. Tests should pin that the kBattleBin sample equals common::SampleBattleBin(). They should also check that the other targets still come out exactly as the patterned bytes with their current seeds.